The VST3 build of the instrument needs to carry the lyric, and whether lyrics mode is on, through a host's save and reload. A project saved in a VST3 host should reopen with the words and mode the user set, not the default "la" with the mode off. No test loads the VST3 component, saves its state, loads it into a fresh instance and compares the result, so a regression would go unnoticed. The wanted outcome is a round trip through the component's state, checked the way a host does it, where every saved byte comes back unchanged.

Right now the only VST3 test, FactoryListsTheInstrument, does all the module work inline. It loads TW_VST3_BINARY and picks the entry and exit symbols for the platform: InitDll/ExitDll on Windows, ModuleEntry(module)/ModuleExit elsewhere. It asserts each symbol, enters, fetches GetPluginFactory, and at the end expects that exit succeeds. It also declares a local Table struct for the factory's function table. A second test that needs a component needs all of that again, so I will lift it out rather than copy it.

I will make a small Vst3Module struct that loads and enters in its constructor. A gtest ASSERT cannot be used in a constructor, so the constructor only leaves factory null when any step fails: no module, a missing entry or exit, a failed entry, or no GetPluginFactory. Each test then asserts that the factory is non-null. A close() method returns the exit call's result, so the existing EXPECT_TRUE on exit still holds. The factory table struct moves to namespace scope as FactoryTable so both tests can share it. The old test keeps its checks and only changes how it gets the factory.

For state I need a host-side v3_bstream. My Stream object starts with a pointer to a static function table, so casting `this` gives a valid v3_bstream** handle. Its query_interface reports no interface, and ref and unref return 1 because the object lives on the test's stack. Read copies at most what is left, clamping n against bytes.size() minus at, and reports the count. Write appends. Seek returns not-implemented, which is fine only if the component never seeks; if it does, this test will surface that. Tell reports the read position.

The test finds the class whose category is "Audio Module Class" and creates two instances through v3_component_iid. It initializes each with a null context; I will have to see whether the component accepts that. It saves the first instance's state and then edits the bytes. The layout is NUL-terminated keys and values. The state entry "lyrics" with value "la" becomes "see bad cars". The parameter "lyrics" with value "0" becomes "1", and I search for it only after "__dpf_parameters_begin__" so the search cannot land on the state entry by mistake. The new lyric is longer than "la", so loading has to cope with a state whose size differs from what the component wrote itself.

I then load the edited bytes into the second instance through set_state. Saving that instance again must give back exactly the edited bytes, which pins down both the lyric text and the mode. Saving the first instance again must still differ from them, which shows the two instances do not share a lyric. Cleanup calls terminate and unref on both instances before closing the module.

The includes for travesty/bstream.h and travesty/component.h are needed. The test also uses std::min, std::memcpy and std::strcmp, so I need to confirm that algorithm, cstring and string are already included. Beyond the tests, the plugin has to expose the lyric as a state entry keyed "lyrics" with a default of "la", restore it on load, and keep the lyrics-mode parameter named "lyrics" as well. I still need to check the plugin source to see whether it already does this or needs changing alongside.